Running the update-HTML command holds the page twice while it is parsed. The command copies it into the document loader instead of handing it over. Large pages should reach the parser without a second copy, so a request's peak memory stays a small multiple of its page.

In RunUpdateHtmlCommand the page lives in `html`, and WritePage takes it by const reference. WritePage then calls `document.LoadHtml(html)`. LoadHtml is being changed to take its text by value, so that call would copy the whole page. The caller's string stays alive during the parse, which means two full copies sit beside the parser and the tree. The memory budget is being tightened so that it covers the parse and the tree together and scales only about one byte per byte of text. With that tighter budget, a stray copy of the page is now a noticeable part of the peak.

My plan is to make WritePage take `std::string html` by value and pass `std::move(html)` into LoadHtml. The caller passes `std::move(html)` too, so the page's buffer is handed along instead of duplicated. Another option is to keep the const reference and let LoadHtml copy, but that still leaves the caller's copy alive for the whole parse. `html` must not be read after the move, and it isn't: the rest of the function uses `ws`. Whether this path's memory is now bounded would probably be best checked through the loader's budget tests rather than here.